Loading a long list of objects takes too much memory per object. Each loaded object builds its own tree of fields, one node per column. It also carries a "new" flag and an empty set of changed field names, even though almost every loaded object is stored and never changed. Objects loaded from one result should share how their fields are laid out, including the calculated fields they gain. An unchanged stored object should cost next to nothing for save bookkeeping. Behaviour must not change: field access, case-insensitive names, new and changed tracking, Sauve and Supprime.

Today `Objet` keeps a `bool nouveau` and a `NomsModifies modifies` set as plain members, and `Champs` is a `std::map` keyed by `NomChamp`. `ChargeListe` already works out the column order and shared names once through `ColonnesChargees`. Even so, every object then calls `emplace_hint` once per column and gets its own map node for each field. `Charge(shared_ptr<Vue>)` takes the ordered path for an empty object, reading cells through the small `CelluleDeVue` adapter. The general path, used when the object already has fields, goes through `try_emplace` and assigns any field that already exists, unless an earlier column of the same view carried that name.

For a list of thousands of rows, the per-object overhead is mostly these node allocations, plus a set and a flag that sit empty on nearly every loaded object. The field container is becoming one whose values can lie side by side under a shared layout, through `Dispose` and `Place`. That only pays off if `Objet` hands it a layout and a place for each column. So `Colonnes` gains the layout and the places, computed once per result, and the fast `Charge` calls `champs.Dispose` and then reads each cell straight into its place with `LitColonne`.

Calculated fields are the catch. `CreeChampsCalcules` runs after the columns are read, so each object gains fields the column layout knows nothing about. Guessing those names generically is not possible. Instead, after the first object is loaded, I rebuild the `Colonnes` from that object as a model, using its column names followed by all of its fields, so later objects find room for them. The model's field list repeats the column names, so the layout builder probably has to tolerate duplicates, and that needs a look. For the save state I allocate the flag and the set together, lazily, behind a `unique_ptr`. A stored, unchanged object then costs one pointer. The constructor creates this state only for a new object. A helper `marqueModifie` creates it on the first change. `Sauve` resets it. `Supprime` always leaves it new, which matches the old outcome, since an already-new object stayed new. `EstNouveau` and `EstModifie` must treat a null state as "stored, unchanged".

Edge cases come mostly from callers that build `Colonnes` by hand or pass only numbers. If the layout is missing, or the places do not match the numbers, an empty object builds a layout for itself, re-reading the names when their count is wrong. The `vector<int>` overload wraps the order into `Colonnes` and delegates. An object that already has fields still takes the general path. That path now default-constructs the field and reads into it, skipping only a field that existed already and whose name an earlier column of the view carried. This keeps the first of duplicate columns and still overwrites a field held from before. With that, `CelluleDeVue` is no longer used.

Beyond this file, the header needs the new members, the inline `EstNouveau`, and the extended `Colonnes` with its model overload. `ChargeListe` needs to keep a mutable `Colonnes` and refresh it after the first row. Derived classes that touched `nouveau` or `modifies` directly probably need a look too.

Tests should pin down the following. A freshly constructed new object has `cle`, `estactif` and `estinactif` and is new. A loaded object is neither new nor changed. `set` and `setValeur` mark fields, and `ChampsModifies` reports exactly those. `Sauve` clears the state and `Supprime` makes the object new again. A loaded list gives every object the same values as before, calculated fields included. Duplicate column names, compared without case, keep the first value. Loading with a layout-free `Colonnes` still works.